The stream backend's copy-through-cookie can be handed a handle whose slot is not a stream record, such as an open directory whose slot holds its listing. It then reads that memory as a stream record and copies through a bogus stream. It should refuse that case and report invalid input, leaving the end flag cleared.

Today pfafs_copy_thru_cookie ignores both VynFile arguments and calls stream_in on from_slot and to_slot right away. It then checks record_of(to_slot)->damaged. Nothing confirms that either slot holds a stream record. For a directory the slot holds the directory listing, so stream_in reads part of that listing as a FILE pointer. The null checks on from and to cannot catch that. The wrap tests point the same way: a handle's record, read as a stream record, can hand the copy an address made of other bytes.

I'll name the VynFile parameters and check each object_type against PFA_TYPE_DIRECTORY. If either end is a directory, I return PFA_E_INVALID_INPUT before any slot is read. *end is still set to 0 first, so the caller sees a cleared flag on refusal. Checking the type beats trying to validate the slot contents, because a listing cannot be told apart from a record by its bytes. Other stream entry points that take a slot probably need the same guard, which I still need to check. A test should open a directory as the source or the target, call the copy, and expect PFA_E_INVALID_INPUT with *end 0 and nothing written.